The default and count modes find the first solution through a separate shortcut path, search_first. It leans on the oracle's completions_up_to, and it needs its own tests, fuzz checks and benchmarks. The extra path adds maintenance cost and a second way to get the first solution wrong. The aim is one ordered search for every mode, with the same first solution reported as before.

Today search_first runs the order-free oracle count when the open cells fit in kMaxSmallCells. It does this through completions_up_to with a limit of 2, and it reports the solution directly if there is exactly one. Otherwise, unless there is none, it falls back to search(parent, 0, unknown, reporter). Its contract is to report what the ordered search would report first, so dropping it and calling search everywhere keeps the output the same. That covers the default mode, the count mode's first solution and the benchmark. I'm removing the shortcut instead of keeping it behind a switch, because the ordered search alone already gives the right answer. The main driver can then pick the reporter inside one search call.

With search_first gone, completions_up_to and its Finding/record bookkeeping have no callers left. The oracle then only needs has_completion, and its header comment should lose "or at the limit-th". The small_problem.h include in the search source is probably no longer needed, but that needs a check. In this fuzz harness, the stop reporter and the search_first comparison block go, and so does the header line about finding the first. The ordered-listing check against the plain reference stays, and it still pins the first solution, since it compares the whole ordered list.